Start-up gives no sign of life. Between launching the messenger and seeing its window, the program may ask for a name on first run, read the log, users and groups, and bind its sockets, and none of this is visible. A loading window should show a progress bar that advances as these steps finish. The start-up code must report how far it has got without knowing about any window. It must also leave a clear marker once start-up is over, whether it ends normally or carries on without a network.

Today `Messenger::start` runs its steps in order with no reporting. It counts the popups, loads the buttons, and on first run prompts for the display name and writes the defaults. It then recovers the unfinished log, loads users and groups, and binds receiving and then sending. At the end it sets `startupComplete` and returns `Running`. `stopWithoutNetwork` also sets `startupComplete` and returns `NoNetwork`. None of this tells the outside world how far it has got.

I want `Messenger` to keep a `splashProgress` value, set it through `setSplashProgress`, and emit `splashProgressChanged` each time. A signal keeps the session unaware of the loading window. `main` can connect the window and decide what to show, and it can also set the first value itself, 10, before `start` runs. I'd rather do that than pass a progress callback into `start` or let `start` touch a widget. Messenger already talks to the UI through signals elsewhere.

Inside `start`, the values rise at each step:
- 20 on entry
- 30 and 40 around the first-run prompt, and only on first run
- 50, 55, 60 and 70 around the log, the users and the groups
- 80 between the two binds
- 100 once sending is bound

So a normal run goes 20, 50, 55, 60, 70, 80, 100, and a first run adds 30 and 40. When start-up is over, the value drops to 15, as the header comment describes. That happens both at the end of `start` and in `stopWithoutNetwork`. Because the final value is lower, the receiver in `main` only accepts values at least as high as what it already shows, so the bar never moves backwards. `stopWithoutNetwork` is probably reached through `handleStartupError`, which would explain why that route also needs the 15. The port-in-use exit is a different path, and I should check what value it leaves behind. In silent mode or with no boxes, the loading window is not shown, but the values are still emitted.

A test with a signal spy should pin down the exact sequence for a run where the settings file already exists. It should show that 30 and 40 appear only on first run. It should also confirm that `splashProgress` ends at 15 both after a normal run and after the no-network route.